Encoding text to token ids spends too much time concatenating each piece's cached encoding into the output. Most pieces map to a single token, so the general range copy's per-piece setup dominates. Make assembling the output ids cheaper without changing the result.

Today encode() sums the sizes of encodings[piece] for every piece, reserves that total in ids, then calls ids.insert with the begin and end of each piece's encoding. Because of the reservation, no reallocation happens. The cost is in running the range insert once per piece. Each call probably does distance computation and a move of the tail, which is heavy when the range holds one element, and most pieces do. So I bind the encoding once and push_back encoding[0] when its size is 1. Otherwise I keep the insert for multi-token pieces. That keeps the general path intact rather than hand-rolling a copy loop for every size.

Edge cases: an empty encoding still goes through insert and adds nothing. Order and total are unchanged, and the reserve still covers every push_back. A test should pin down that encode() output is identical on text mixing single-token and multi-token pieces, including empty input.